When one of the program's windows is set to stay on top, message boxes, file dialogs, input prompts and windows brought to the front can open hidden underneath it. They should open above it so the user can see and answer them. Once nothing is topmost, they should behave like ordinary windows again.

Right now MakeTopmost and MakeNotTopmost only toggle the stays-on-top flag. BringToTop just shows, raises and activates. A raise only reorders windows within their own layer, so any window without the flag stays below a window the user has made topmost. Message boxes, file dialogs and the QInputDialog::getText prompt are built and exec'd with no regard for that. I plan to add a helper that finds a shown topmost top-level window other than a given one. A second helper, KeepAboveTopmost, runs before showing and gives the window the flag while such a window exists. I could make every dialog topmost permanently, but that would let them cover other applications for no reason.

The helper has to tell "topmost because the user asked" apart from "topmost only to stand above". I do that with a dynamic property. MakeTopmost and MakeNotTopmost clear the property, so an explicit choice always wins. When nothing topmost is shown, KeepAboveTopmost drops only the flag it set itself. Null windows and non-window widgets are ignored. BringToTop calls KeepAboveTopmost, and so do the message, file and input services. The input service needs a real QInputDialog object so the helper can be called before exec. Tests should pin down these cases: a dialog gains the flag while a topmost window is visible, loses it once none is, and a window the user made topmost keeps its flag.